Check boxes and radio buttons repeat the same code for caption and checked state. Each class has its own Caption, SetCaption and Checked, in both the Win32 and the Qt backend, and each has its own handling of the Caption and Checked layout properties. The copies are identical except for the class name. Any fix or new backend has to be made twice, and the copies can drift apart. The two controls should share one implementation of these properties, while each keeps its own behaviour when its checked state changes.

Today TCheckBox and TRadioButton both derive directly from TControl. In the Win32 file, each defines Caption through WindowText, SetCaption through SetWindowTextW, and Checked through BM_GETCHECK compared against BST_CHECKED. The Qt backend does the same work through QCheckBox and QRadioButton. The layout code uses a template helper, CheckableProperty, so that both classes can map "Caption" and "Checked". That template is a workaround for the missing common base.

I will add an intermediate class, TButtonControl, between TControl and the two controls. It inherits TControl's constructors and implements Caption, SetCaption, Checked and SetLayoutProperty once. SetChecked becomes a pure virtual on it. The two SetChecked bodies really do differ: the radio button one exists so a group can uncheck its siblings. Making SetChecked virtual lets the shared layout handler call the right override. Keeping the template was another option, but the three accessors would still be duplicated in each backend. A base class removes all of it.

On Win32 the shared code is simple, because both controls are WC_BUTTONW windows. On Qt it can cast to QAbstractButton, the common parent of QCheckBox and QRadioButton. The constructors now pass the window to TButtonControl instead of TControl, and SetTabStop and the click hookups stay as they are. Anything that passes a check box or radio button where a TControl is expected still works, since TButtonControl is a TControl. A test should load a layout that sets Caption and Checked on both kinds of control. It should confirm that Caption reads back, that Checked matches, and that checking one radio button still unchecks its group.